The audio player tests, like several other test suites, wait for asynchronous work in improvised ways. They call QTest::qWaitFor with hand-picked timeouts that differ from test to test. They also call a bare QCoreApplication::processEvents() and then assume that anything queued has already run. The timeouts are arbitrary, and a single processEvents pass says nothing about whether all posted work has actually been delivered. The tests should wait in one consistent way, and they should fail clearly when queued work never settles, not pass or fail by chance.

Today RealAudioPlayerTest waits for playback to end using QTest::qWaitFor with a 10000 ms limit. It waits for the current time to pass 0.1 with a 5000 ms limit. In two places it calls QCoreApplication::processEvents() once, then checks that nothing more happened: the end count is still 1 after the finish, and the paused time has not moved. Neither check holds up well. One processEvents pass may not drain events that are posted while it runs, and it returns nothing, so the test has no way to tell that the queue actually emptied. The timeouts are also chosen per call for no stated reason.

The shared helpers in support/Wait.h fix both problems. testsupport::waitFor replaces the qWaitFor calls, so the limit lives in one place and is no longer scattered across files. testsupport::runPostedEvents replaces the bare processEvents, and it reports success, which I wrap in ASSERT_TRUE so a queue that never drains fails loudly. I keep the existing checks after it: end.count stays 1, and currentTime equals pausedAt. They now mean "no second report was posted" and are not just "nothing happened in one pass". The other suites make the same move. Reachability, class download, blur and push registration all drop qWait, QTRY_COMPARE and ad-hoc processEvents in favour of these helpers, and where a value changes through a posted hand-off they use waitFor instead of a one-shot check.

The edge cases I care about are negative checks that follow a wait. The finish handler must fire exactly once even after the player is released. Pausing must not let the time drift. Those assertions only mean something if every posted event has been delivered before they run, and that is what runPostedEvents pins down.